Spell checking is slower than it needs to be, because every word converts from UTF-8 to the dictionary's single-byte spelling and builds a new string, even though most words are plain ASCII. Checking an ASCII word should need no conversion and no heap allocation, and the answers must stay the same.

At present IsWordCorrect always calls DictionarySpelling. That function decodes the text one UTF-8 character at a time, maps each character to a byte through UnicodeToCp1252 (or the right single quote to an apostrophe), checks that the byte has a code in kTables, and builds a std::string. Only then is the word put into capitals, in a 64-byte stack buffer if it fits there. For ASCII input the conversion gives back the same bytes, so the decode and the string are wasted work. I want a fast path that capitalises ASCII bytes straight into the buffer. It can answer "correct" as soon as it meets a byte outside the alphabet, which is the same answer the slow path gives when DictionarySpelling returns nothing. When it meets a byte of 0x80 or more, or a word longer than the buffer, it falls back to the slow path.

The fast path repeats the "has a code in the table" test that DictionarySpelling does. So I am adding InAlphabet to this file, declaring it in the header, and having DictionarySpelling call it too, so the two paths cannot drift apart. It differs from IsLetter, which also leaves out the apostrophe, hyphen and grave accent. Tests should cover an ASCII word, a word with a digit, a word with an apostrophe, a curly-quote word, a non-ASCII word, and words longer than 64 characters, all giving the same results as before.